Locating a partition's index on a disk only works for MBR disks today. The lookup reads the classic drive layout, which Windows refuses for GPT disks, so on a GPT disk the whole lookup fails and the partition cannot be matched by its offset and length. GPT disks should be supported: the lookup should read the extended layout and count the GPT entries that hold a partition. MBR disks must keep their current numbering exactly. The buffer should still grow as it does now, and malformed replies should still be rejected.

Right now readDriveLayout sends kIoctlDiskGetDriveLayout. It starts with room for kFirstEntryRoom entries and doubles the room up to kMostEntries for as long as the call fails with kErrorInsufficientBuffer. Any other error ends the lookup with nullopt. On success, parseLayout checks that the returned byte count is at least the header size and no larger than the buffer. It then checks that partitionCount fits in the bytes after kDriveLayoutEntryOffset and copies the entries out. partitionIndexOf walks that list, skips entries whose type fails countsAsPartition, and returns the running counter of the entry whose offset and length match.

The problem is that a GPT disk has no classic layout. The request fails with kErrorInvalidFunction, so readDriveLayout returns nullopt and nothing above it can find the partition. The extended request, kIoctlDiskGetDriveLayoutEx, works for both styles. It has a different header, DriveLayoutInformationExHeader, which carries partitionStyle, and a different entry type, PartitionInformationEx, each entry with its own style and a GPT tail.

I don't want a second copy of the grow-and-retry loop and the bounds checks. I'll make parseLayout and the loop (askLayout) templates over the header and entry types. The entry offset is passed in, and a pointer to member names the count field. The header is an out parameter so the caller can read partitionStyle afterwards. The classic bound used sizeof(header), which is 8, the same as kDriveLayoutEntryOffset. Using entryOffset keeps classic behaviour identical and is the right bound for the extended header. I still need to confirm that sizeof(DriveLayoutInformationExHeader) does not exceed kDriveLayoutExEntryOffset, so the header memcpy stays inside what was checked.

readCountedLayout asks for the extended layout first. When it succeeds and reports GPT, a partition counts if its entry is GPT-style and its partitionType GUID is not null. For every other case, including MBR, RAW, or a failed extended call, it falls back to readDriveLayout and the existing countsAsPartition rule. I could have used the MBR entries from the extended reply, but their numbering and slot layout might not match the classic one we already rely on, and MBR numbering must not move. So the fallback goes through the old path on purpose. Both paths produce a flat list of CountedPartition offset and length pairs, and a single partitionIndexOf matches against it. The old overload taking PartitionInformation now just delegates to it, so existing callers keep their results. One edge case: a RAW disk, or one whose extended call failed, is labelled kPartitionStyleMbr even though the classic read is what decided it. On GPT, if the extended call fails, the classic fallback fails too and the result is nullopt, which is acceptable.

Other parts need work as well. The declarations of CountedLayout, CountedPartition, readCountedLayout, countedPartitions, countedGptPartitions and the new partitionIndexOf overload have to go in the header. countedPartitions and countedGptPartitions are used before their definitions appear in this file, so the header has to declare them. Callers that want GPT support probably need to switch to readCountedLayout. The simulated disk device also has to answer the extended request and refuse the classic one for GPT images, as real Windows does.

Tests should cover several things. On an MBR image, indices must be unchanged between the old and new paths. On a GPT image, only entries with a non-null type are counted, in table order. A reply bigger than the first buffer should be retried at doubled room. A partitionCount that exceeds the returned bytes, or a returned count below the entry offset, should give kErrorInvalidParameter. A classic request on a GPT disk should fail with kErrorInvalidFunction.